An in-place update that fails part way, for example on a write error or a full disk, does not reliably give back the old archive. What was written before the failure can end up in the finished table. The rollback journal also does not record which archive it belongs to. If the archive is converted or replaced before the next run, recovery can write old bytes into a different file. A failed in-place change should leave the old archive byte for byte with no journal. A journal should only ever be played back onto its own archive. Journals already on disk in the current format must still recover.

Today a journal starts with a 28-byte header: "vaskjnl1", format 1, a salt, the old length and a CRC. Records follow, each a 16-byte head plus the old bytes. Nothing in it ties it to a particular archive. Recovery compares only the length and then writes the old bytes back at their positions. The tests show the gap plainly. TornJournals deliberately overwrites the first 46 bytes, the GRF header, and still expects playback. So a journal left beside an archive that was converted since, with another version and a longer file, would be played onto that archive and corrupt it. The apply tests also show that a failed in-place import keeps what was written before the failure instead of rolling back.

I want the journal to name its archive. The header grows to carry a state word (open or committed) and the archive's 46-byte header from before the change, and the format number moves to 2. The header is then 78 bytes, and every size expectation built on 28 becomes 78. On recovery the journal is played back only if the archive still carries that old header, or the new header that finishing is about to write. So the finish has to note that new header in the journal before it writes it; protect_finish takes it as a span of 46 bytes. The archive must also be at least the old length. Anything else is reported as foreign, and the archive and the journal are both left untouched so the caller can set the journal aside. Checking the header is cheaper and more direct than hashing the whole file, and the old header is exactly what identifies the GRF.

A committed state handles a failure after the commit. If a failure happens once the new archive is fully in place, the leftover journal should just be deleted rather than rolled back. That lets the change report success only when the new archive is actually there.

Format 1 journals still have to be read. In them, the old GRF header is simply the first record at position 0. A finish that already wrote its header kept the signature and version, so that check still works for them. An old journal with no records should be deleted without cutting the archive to its recorded length, because without a header record it cannot show that the archive is its own.

In the tests, TornJournals stops scribbling over the header, and its "header cut" and "no record" cases move to the new size. I also want a fault-injection test that fails each file-changing call in turn, either once with EIO or from that call on with ENOSPC. Each run checks the outcome. A reported success must leave the new archive. A reported failure must leave the old bytes and no journal, as long as the rollback's own writes succeed. Recovery must never say foreign, and applying again must give exactly the new archive. The loop should end only after more than 20 calls and more than 20 failed reports, so it really covers the change. For this, the in-place helper gains an option to keep everything it may overwrite in one batch up front through keep_in_journal.

A second test pins playback onto the archive carrying the old header or the noted new one, and the foreign cases: a converted archive, a different version byte, and a file one byte shorter. A third builds format 1 journals by hand, with zlib's crc32 and the salted record CRC, and covers played-back, foreign and discarded outcomes. Elsewhere the apply tests should now expect the old archive byte for byte after a failed in-place import or a full disk. The update run should probably play the journal back before converting a version-2 archive; that needs a look.